The 16-bit convolution path does more work per block than it needs to. Every block multiplies the kernel sum by the weight's sign, and then always widens to 32 bits, multiplies and shifts to divide by the weight, even when the weight is 1 and there is nothing to divide. Kernels with weight 1 are common, so this cost is paid often. Filters with weight 1 or a negative weight should run faster on this path, and every output pixel must stay exactly the same as today for every kernel.

Today `MakeQuotient16` takes the signed weight and stores its sign in `lSign`, along with a cap of min(255·d, 32767) and a multiplier and shift for exact division by d. In `SumRowLoop`, every block computes the shape sum, multiplies it lane by lane by a splatted sign vector, clamps it to [0, cap], widens it to 32 bits, multiplies by `lMultiplier` and shifts by `lShift`, and narrows it back. For a positive weight the sign multiply does nothing. For weight 1 the whole widen, multiply and shift stage does nothing either, because the clamp to 255 already gives the answer.

For the sign, I negate the kernel at construction instead of multiplying by -1 on every block. Dividing the negated sum by |w| is the same as dividing the sum by w. So `MakeConvolution` passes the magnitude to `MakeQuotient16`, and when the weight is negative it builds the filter from a negated copy of `lValues`. That removes `lSign` from `cQuotient16` and drops one vector multiply per block for every kernel. Negation cannot overflow the int32 values: the comment there records |k| <= 128. The range test before this point is symmetric, `lMost <= INT16_MAX && lLeast >= -INT16_MAX`, so the negated kernel's partial sums have the same bounds. The wrapped-lane argument in the comment above `cQuotient16` still applies.

A negated kernel should not be matched against the named shapes such as blur and sharpen, whose sums probably use fixed positive coefficients. So for that case I call `ShapeOf` with empty values and let it skip the matching loop, which gives the shape for any kernel of that size. I still need to check that the code after that loop really returns the general shape for the size, and that `cSum16Filter` uses the values it is given and not the originals. The empty-values meaning needs a comment on `ShapeOf`.

For division by 1, I add a `bDivide` flag set to d != 1. The loop reads it once into a local and branches around the widen, multiply and shift. The flag is the same for the whole row, so the branch is predictable. I prefer this to a separate template instantiation of `SumRowLoop`, which would double the code for every shape and step combination just to save a branch. When d is 1 the cap is 255, so clamping the sum into [0, 255] is exactly floor(s/1) capped. The result then goes straight to `ApplyStep` as before. When d is not 1 the arithmetic is unchanged, and the clamped value is still the thing being widened.

Edge cases. A weight of -1 uses both new paths at once: a negated kernel and no division. Large weights up to the existing `d <= 32767` condition inside `MakeQuotient16` keep their multiplier and shift as before. The `std::optional` fallback to the 32-bit path is unchanged for whatever that function rejects. Whatever `MakeQuotient16` did for a zero weight it still does, because it now receives the same d.

Tests should compare this path against a plain reference convolution: weight 1, weight -1, other negative weights, and a positive weight greater than 1. Each should run on every named shape and on arbitrary kernels, using inputs that drive sums past the cap and below zero. They should also confirm that a negative-weight kernel built from a named shape's values gives the same output as the same kernel run through the general shape.